Our tests make temporary directories in several separate ways. Server program tests use testsupport::TempDir. The end-to-end suite has its own scratch directory class and readFile helper. Some fixtures call mkdtemp and remove_all by hand. We want a single shared temporary-directory helper used by every suite, so cleanup, naming and file writing behave the same everywhere and are maintained in one place.

In the server program tests, BadStartsExitWithAReason, ServesUntilInterruptedOrTerminatedThenExitsCleanly and HashedPasswordLinesWorkAsAnAccountsFile each build a testsupport::TempDir. They use its write() to create an accounts file and its path() for the files directory and for a path that doesn't exist. The e2e suite's ScratchDir offers path() and sub(), plus a free readFile. The unfinished-files fixture does its own mkdtemp and remove_all. A single ScratchDir in a shared header (scratch_dir.h) can cover all of these: write(), path(), sub(), readFile, and an optional name prefix so the e2e scratch directories keep their "kq7e2e" prefix.

In this file the work is a type swap. The shared ScratchDir must keep write(name, content) returning a path, and path() returning something that supports the / operator, or these tests stop compiling. I also need to check that this file gets the new header one way or another, and that any default prefix is fine here. The tests' behaviour doesn't change: the bad-accounts case still reports the broken line, and the missing-directory case still points inside the scratch directory. So the existing tests passing unchanged is the check.